When a host destroys a plugin instance while its editor is still open, without calling gui.destroy or the offscreen close first, the editor should close on its own, just as gui.destroy would close it. Its timers, file descriptors and child windows should go with it. No host callbacks should come from off the main thread. The instance should then actually be freed and not be kept alive by the editor.

Today the only thing that closes an embedded editor is gui_destroy, and the only thing that closes an offscreen one is offscreen_close. Each moves its window handle out of editor_link and drops it. The embedded window is moved out under editor_window_lock and released after the lock, because closing runs host callbacks. An open window holds an EditorContext, and that context holds the instance. So if the host destroys the instance without closing the editor first, the window keeps the wrapper alive, and its timer, fd and child window stay registered with the host. I'm pulling both close paths into close_embedded_window and close_offscreen_window. A noexcept close_editor_windows runs each one separately guarded, so a failure in one still lets the other close. Plugin destroy then has to call it before the wrapper is dropped. I still need to look at where destroy releases its reference to the wrapper.

Tests should pin down three things. First, destroying a PluginInstance with an open, ticked editor leaves no timers, fds, children or off-main-thread calls behind. Second, at the wrapper level, for both embedded and offscreen windows that hold a context with a gesture in progress, destroy closes the window. Third, the weak pointer to the instance then expires.